If the uninstall data is missing the record of installed files (or of registry entries), the uninstaller still goes ahead. It removes the shortcuts and keys and reports success while the program's files stay on disk. Damaged data like this should stop the uninstall before anything is deleted, with a clear message.

CheckSafety already refuses bad start-menu names, protected or shell folders, and an install folder that does not match the recorded 卸载路径. It never checks that the two record lists, 卸载路径 and 卸载注册表, are actually present in the data. The install always writes both, using an empty list as the filler when there is nothing to record. So a missing list can only mean the data is damaged. Today that case falls through: links and registry keys get removed, the file list is absent, and the user is told the uninstall worked.

I'll check for both records with FindRecord on d.iniGbk, right after the start-menu check and before the path comparison. It refuses with "卸载数据已损坏（缺少安装记录），已停止卸载，没有删除任何内容。" An empty list must still pass, so I test that the record exists, not that it has content. The BrokenUninstallDataRemovesNothing end-to-end test gets a "files list missing" case. It erases the 卸载路径 record through its end marker and expects nothing to be removed.